The ondel9 and ondel10 tick benchmarks still build their programs from the concrete pulse and slider reflection classes and poke at raw control fields and click names. The demonstrator core now takes a program description and dispatches semantic actions, so these benchmarks no longer match how programs are made or driven. They should obtain ondel9 and ondel10 by name, the same way the shell and tests do, and keep measuring one fully shown tick of each against the 10 ms budget.

Today the benchmark constructs a PulseReflectionDemonstrator and a SliderReflectionDemonstrator directly. It writes the pulse file path into controls().text1, drives the slider through controls().vscroll1, presses buttons with click("Command…"), and advances with tick(). The core Demonstrator has moved to a description-driven constructor. It holds named inputs such as pulseFileName and slideBar, and registers handlers by Action through onAction instead of by control name. The old entry points are going away, so this file has to follow.

I'll get each program from the registry by name, "ondel9" and "ondel10", then bind a Demonstrator reference to it. The file name goes in through setText(Action::PulseFileName, …) and the slider through setValue(Action::SlideBar, …). Each tick is nextFrame(). For the button presses I'm keeping the control names ("Command1", "Command2", "Command8", "Command9") and routing them through a session helper, clickControl. The tests switch to perform(Action::…), but the ondel8 benchmark presses by control name through that same helper. A benchmark that presses what the user presses, by control name, also exercises the layout-to-action mapping.

The behaviour has to stay the same. pulse160a must still be loaded, and a missing file must still show up as a message that skips the run. All rows, the three y-x curves and the y-t trace must be shown before timing starts. The ondel10 slider must keep moving by (tick*7)%256 each iteration. I should check that clickControl reports or rejects unknown names, because a silently ignored press would produce a cheap, misleading benchmark. The ondel8 benchmark is being moved over the same way.